When 输出 writes a workbook with "输出时启动Microsoft Excel程序" ticked, the export window blocks until the desktop launcher answers. While it waits, the window neither paints nor takes input, and nothing stops the user from starting a second export or closing the window halfway through. The window should stay responsive while the program starts, but refuse further exports and any way of closing: 输出, 退出, Escape and the close box. Once the launcher answers, the window should close as accepted. If there is no program for .xlsx files, it should first say where the workbook was saved.

Today writeWorkbook writes the file and then, if the open-when-written box is checked, calls prompts().openWithDesktop(path) synchronously. If that returns false it shows "工作簿已保存到“%1”，但没有可以打开.xlsx文件的程序。" and then returns true, so toolbarButtonClicked calls accept(). The call blocks until the launcher decides. The other side of this work turns the call asynchronous: openWithDesktop takes a context object and a callback with the bool answer, and the event loop keeps running meanwhile. The export window has to follow.

I'll narrow writeWorkbook to writing only. On success it records the path in m_writtenPath. toolbarButtonClicked then either accepts at once, when the box is unchecked, or hands off to a new openWrittenWorkbook. That method sets m_opening, asks the desktop, and in the callback shows the missing-program message if needed, clears the flag and accepts. I could keep the old message inside writeWorkbook with a nested event loop, but that brings back re-entrancy: a second click could start a second write while the first is still being answered.

While m_opening is set, toolbarButtonClicked returns early, so neither 输出 nor 退出 acts. Escape goes through reject(), and the close box goes through closeEvent, so both need the same guard. close() should return false. isOpeningWorkbook() exposes the state for tests. The browse button and toolbar become members, probably so they can be disabled or checked while waiting. The callback is bound to the window as its context, so a window destroyed early does not get a stale call. On a failed write the message and the open window stay as before.

The test holds the desktop's answers in RecordingPrompts. It clicks 输出 and checks that the file exists, that exactly one open request was made, and that isOpeningWorkbook is true. It then deletes the file and tries 输出, 退出, Escape and close(). The window must stay visible, with no new open request, no file rewritten and no messages. After answerDesktop(opened), the window must be hidden with result Accepted. When opened is false, the single message must carry the native path.